A plug-in dialog built from a numeric template id can get another module's template when a module loaded earlier registered the same id. The dialog then shows the wrong caption and controls. Each plug-in's dialog should get its own template, and the shared chain should be used only when that module has none.

Today CDialog::Create(UINT) and DoModal look up a numeric template with FindDialogTemplate(id). That lookup takes the first match in the module chain and knows nothing about which module the dialog belongs to. So when two plug-ins pick the same id, the later one's dialog quietly gets the earlier one's layout. Named templates go through FindDialogTemplate(name), and I leave that path as it is.

I'll give the dialog a template module, stored as m_hTemplateModule and null by default. A plug-in sets it to ThisModule(). Both numeric paths then call a module-aware FindDialogTemplate(module, id). That lookup checks the given module's resources first and falls back to the plain chain search when the module has nothing for the id. A null or unknown module therefore behaves exactly as today. Keeping this opt-in means existing callers are untouched.

A test should register the same id under two modules. It should check that the second module gets its own caption and control type. It should also check that the first module, an unregistered module and null all resolve to the first module's template.